Menu geometry is still built on the Win32 RECT type, with a private point-in-rectangle test in the layout code and a separate set of rectangle helpers in the painting code. The menu tracker also keeps one combined cache holding both the pop-up layout and its rendered image, so layout caching and drawing are mixed together. I want menu layout to use the shared platform rectangle type. Keeping a pop-up's layout current as its entries change should belong to the layout code, so the tracker and the drawing code can each rely on it without keeping their own copy.

Today `layout_bar` and `layout_popup` return vectors of RECT, and `bar_item_at` and `popup_item_at` hit-test through a file-local `inside` helper that treats right and bottom as exclusive. Elsewhere the painting code has its own `is_empty`, `intersection`, `bounding_union` and `contains` over RECT. The menu tracker holds a `PopupImage` struct that caches the layout together with the rendered image, keyed by handle, revision and selection. I am moving the layout side to `platform::Rect` from platform/rect.h and using its `contains(x, y)`. I expect that to keep the same half-open test, but I need to confirm it before deleting `inside`, because an off-by-one there would shift which entry sits under the mouse at entry borders.

For the cache, I am adding `popup_layout(HMENU, const Menu&)` next to `layout_popup`. It keeps the last handle, revision and layout in statics and lays out again only when one of them differs. The tracker's `layout_of` just looks up the menu and calls it. The image cache can then move into the drawing code behind `content_with_popup`. A single static slot matches the rule that only one pop-up is open at a time. One edge case: the initial state is a null handle with revision 0. A real handle never equals null, so the first call always lays out, and I don't need the old `laid_out` flag.

Callers that read `.left` from bar rectangles, such as `popup_origin`, now cast to int. The header gains the rect include and the new declaration. Tests should check that bar and pop-up hit-testing return the same indices at the edges as before. They should also check that `popup_layout` returns a fresh layout after the menu's revision changes or a different handle is passed, and the same layout otherwise.